Every calculator tab (triangle, space, equation, tetrahedron, matrix, Gauss, SLAE, vector) repeats the same boilerplate. Each holds its own tree and env references and a TabFrame, builds that frame in its constructor, and overrides memo() to return the frame's memo. I want this shared setup written once, so that tabs stay consistent and new tabs are cheaper to add.

Today TriangleTab derives from Tab. It keeps a WidgetTree& tree_, an Env& env_ and a TabFrame frame_, and its memo() override returns frame_.memo. Judging by the SLAE and Matrix constructors, each tab builds frame_ with AddTabFrame(tree, {...}) in its initializer list. The same three members and the same memo() body appear in every tab. That duplication is the whole problem. I move it into a FramedTab base that derives from Tab. FramedTab takes (tree, env, frame spec), owns tree_, env_ and frame_, and implements memo() once. I considered a free helper or a TabFrame mixin, but a base class keeps the existing tree_ and env_ names working in the member bodies unchanged.

The members must be protected. Initialization order also matters. The base is built before derived members, so MatrixTab's w_((buildWidgets(), LookUp(tree))) still sees a constructed frame. The triangle constructor in the .cpp needs the same initializer rewrite, and so do the rest of the tabs. A test should check that memo() still returns the frame's memo and that each tab's named widgets still exist.